Reading numbers is slow whenever a program parses a lot of them. Loading a large data file, where nearly every field is a short plain decimal like "37.2910" or "-5", converts each one through the full general routine. A single text holding a very long run of digits is also scanned one character at a time. Conversion should be much faster in both cases. The results must not change: every input, including "-0", exponents and very long or very precise numbers, should give exactly the same double as it does today.

Today `Val` skips leading blanks, calls `ScanNumber` to find the extent of the number, and hands that to `Convert`, which takes a magnitude estimate. `ScanNumber` walks the integer digits one character at a time, flipping a `significant` flag at the first nonzero digit. After the point it counts `fractionZeros` while nothing significant has been seen. That is fine for short inputs, but every number pays for the general path, and a text of millions of digits is crawled byte by byte. The sequential-input, Windows-1252 and UTF-8 code are being sped up in the same spirit, since file loading is where this hurts.

I want two things. The first is a fast path tried before `ScanNumber`. It accepts an optional sign, digits, an optional point and more digits, and no 'E'/'e' right after. It accumulates all the digits into one unsigned 64-bit integer and counts the decimals. If there are at most 19 digits, the integer is at most 2^53 and there are at most 22 decimals, then both the integer and the power of ten are exact doubles. IEEE division of two exact values is correctly rounded, so the quotient is exactly what the full conversion should produce. Multiplying by a negative power of ten would not give this, because 1e-k is not exact; that is why it has to be a division. Anything else returns empty and falls through to the existing path. A zero result keeps its plain sign, matching `Convert`, which maps a zero value to 0.0 before applying the sign.

The 19-digit cap matters because the accumulator wraps past that. Any wrapped value is refused by the count check before the 2^53 check could be fooled. Leading zeros count toward the 19, which only sends some inputs down the slow path and is harmless. I still need to check whether `ScanNumber` treats anything other than 'E'/'e' as an exponent marker, or lets a number continue past a character the fast path stops at. If it does, the fast path would cut the number short and disagree, and it would need to refuse those characters too.

The second is a faster `ScanNumber`. I replace the per-character loops with a helper that finds the end of a digit run eight bytes at a time, using a word test. Every byte must have high nibble 3, and adding 6 to each byte must not carry the low nibble into the high one, which holds exactly for '0' through '9'. A non-digit byte can carry into its neighbour, but then the word already fails, so the test stays exact. Since it checks all eight bytes, byte order doesn't matter, and `memcpy` avoids alignment trouble. Leading zeros are then counted separately, which gives `integerDigits` as run length minus leading zeros. `fractionZeros` is only computed when the integer part has no significant digit. That matches the old flag, including for "000.00123".

I prefer this over rewriting the algorithm in `Convert` or bringing in a third-party float parser. The shortcut is small and provably exact, and the rare hard cases keep the proven code. The new code needs `<cstdint>`, `<cstring>`, `<iterator>` and `<optional>`.

Tests should check bit-for-bit equality between `Val` and the full path. The cases are 2^53 and 2^53+1 as digit strings, 19 versus 20 digits, 22 versus 23 decimals, "-0" and "-0.0", "+5", ".25", "5.", lone "." and "-", and a number followed by 'e' or 'E'. For the scanner, they need digit runs longer than eight with a non-digit ('/', ':', a high byte) at each offset within a word, plus "0.000123", "1.0001" and "000.5".